The WMF fuzz target exercises only part of what happens when a metafile is loaded. The metafile library does its drawing in a forked child. libFuzzer therefore gets no coverage from that work, and AddressSanitizer cannot report a fault in the library, because such a fault only ends the child. I want the same input also fed through the metafile drawing with the library's work done in the fuzzing process, under the same bound on the library's answer. Any picture that comes back should be checked for a sane size, and an inconsistent one should abort.

Today the helper header's `pruefen` runs the loader over the input for the given extensions. It aborts when a refused load still keeps a picture. For WMF the real work happens in a forked child, so the fuzzer only ever sees the header check before the fork and the reading of the child's answer after it. Bugs inside the library are invisible to it.

I don't want a separate, fuzz-only copy of the drawing code. I want `Metadatei::wmfZeichnen` itself to take the way the conversion is run as a third argument: a callable that is handed the conversion, a callable that fills a `std::string` and reports success, and returns the answer's bytes or nothing. The program keeps its forked child as the default. The harness passes `imProzess`, which calls the conversion directly. It applies the same limit the child has, refusing any answer longer than `Metadatei::MaxSvg` plus 8, so the rest of the drawing path behaves as it does in production.

Adding that parameter means the drawing functions no longer fit the two-argument shape that `metaLesen` expects as a plain function pointer. `wmfLesen` and `emfLesen` therefore wrap them in small lambdas. `metadateiPruefen` takes the drawer's type from `decltype(&Metadatei::wmfZeichnen)`, so the EMF drawer could probably be fed the same way if its signature matches.

The check on a drawn result is that:
- the size is not empty;
- neither side exceeds `Metadatei::MaxKante`;
- the image equals the size bounded to `Bild::Sichtbar`.

Any violation prints the image and full sizes, then aborts. The WMF target calls this after `pruefen`, so every input goes through both paths.